Today the only way to send the product base to the scale or cash register is to write the whole active base, even when just one or two products have been edited. A "Записать изменения" command is wanted. It should send only the products that changed, and sit beside the base write in the "Действия" menu and on the toolbar. This saves time on long ranges and avoids rewriting untouched rows.

The main window now offers "Чтение активной базы" and "Запись активной базы". The write sends every filled row in the range, even if the device already holds the same data. The lower layers are gaining the means to know what the device last received. The server gets a changed count and a write-changed operation that sends only the rows that differ, and the CLI gets a --changed option for write-base. The GUI needs its own entry point. I am adding a WriteChangedMM menu entry and a WriteChangedButton toolbar button, both placed right after the base write. I wire them through the same operations table as the other device commands, so enabling and running follow the existing path. I am not inventing a new icon. The button reuses the "writebase" image with an orange dot half the icon's width painted in one corner, so it reads as a variant of the base write.

The tests should pin down a few things. After first start the toolbar action is enabled and its tooltip is "Записать изменения". The menu action has the same text and belongs to ActionsMM. WriteChangedMM is enabled for each kind wherever ReadBaseMM and WriteBaseMM are. I still need to check how MainMenuEnabled gates the new entries during a running operation.